The station's tamper-evident series journal stays in the working database and never reaches the lab server. Today only readings, descriptions and reports go out. Each station's journal entries should travel to the server alongside its readings and in the same order, so the server holds a copy per station. That copy can then vouch for the station's history and for any series file saved from it. Entries must not be sent twice. If a station's journal starts over, sending should not stall or skip the new entries.

The outbox today knows three kinds of row: reading, description and report. Each lands in LabOutbox with the station name and the series ID, and the sender drains the rows in batches. The journal lives in its own table in the working database. Nothing feeds it into the outbox. The server is getting a journal table keyed on station and seq, so the client side needs a Journal kind and a way to queue entries as they are recorded. QueueJournal should take the Database and the Entry. Like the other queue methods, it should do nothing unless the database is the working one.

I won't copy the whole entry into the outbox columns. Those columns suit readings, and the entry carries blobs and a hash. I'll queue only the seq in lp, with an empty series. The sender can then read the entries back from the journal when it builds a batch, and an entry that has since vanished simply isn't sent. To keep this cheap and to fill any gaps, I'll remember the last queued seq for each station in a small LabJournalQueued table. From that, one INSERT…SELECT copies every journal seq after that marker, up to the new entry, in seq order. If the marker is at or past the entry's seq, the journal has started over, so I queue just this entry. Either way the marker is then set to the entry's seq. Both tables come from CreateTable, so older databases pick them up too.

Outside this file, the writer has to split journal rows from the rest of the batch. Those rows go as their own statement, while readings keep their grouping. The schema also needs its migration. A test should record readings, save a series and log the save. It should then check that the server's journal matches the local one entry for entry, and that a rewritten local journal no longer matches the server's copy.